When a firmware get runs while another process holds the lock on the device's store directory, and that directory's settings file is missing, the get does not end cleanly with a clear message. Instead, after the settings' bounded wait, it should stop and print an error that names the locked directory. It should also store no downloaded file, so nothing is left that cannot be recorded.

The settings helper, loadSettings, calls attributes.load on the device's settings file and discards the result. That load creates the file when it is missing. So when another process holds the directory's lock past the bounded wait, the load times out and both openDevice and FindDevice still hand back a record as if all were well. getFirmware then goes on to download into a directory whose settings it cannot write. I'll have loadSettings return the load's tErr. openDevice will throw std::runtime_error carrying writeFailure() on tErrTimeout, and the header comment needs updating to say so. For FindDevice, which returns a found record without throwing, getFirmware checks writeResult() == tErrTimeout and prints the failure as a display error. I'm choosing not to throw from FindDevice because its boolean contract is probably relied on elsewhere. That still needs a look.

The test locks deviceDir() with a DirLockHolder and shortens the wait with setSettingsLockWaitForTest(200), resetting it to 0 afterward. It should confirm three things. Download_Firmware returns 0. An error line contains "<dir> is locked by another process", which I expect writeFailure to produce. No bird files are written.